When a pass loses frames partway through, as a loss of signal does, the received lines are stored back to back. The map drawn over the picture (coastlines, borders and the lat/lon grid) then no longer lies on the ground past the gap, and ground the receiver never saw may still be drawn across the image. The overlay should sit on the pixels that show each place on both sides of the gap. Ground lost in the gap should not appear on the image. Both must hold whether the pass is shown as received or turned round.

The map fit takes the located scan lines in image order and treats them as evenly spaced in time. A loss of signal breaks that. In the case I want to cover, 35 s of frames are missing after line 199. The image has one row per received line, so the ground jumps between two neighbouring rows. A single smooth fit over the rows cannot follow that jump: it smears the error over the whole pass, and ground inside the gap still gets a row. The existing test LinesBeyondALongGapKeepTheirOwnTimes shows that line times survive a long gap, so the gap can be read from the times.

I plan to find the gaps from the line times. A gap is a step between two dated lines that exceeds the line period by between 1 s and an hour, and lines with a zero time are skipped. Each gap is a position plus a count of lost lines. FitMapToImage will take these gaps. It will fill in the missing lines along great circles between the located lines on each side, fit over the whole pass as if nothing were lost, and then tell the mapping where the gaps are. The mapping can then shift rows past a gap and refuse to place ground inside it. Fitting each side on its own would leave fewer anchors and a seam at the join, so one whole-pass fit is better. Filled lines next to a line with no location stay unlocated, and the interpolation has to survive the date line.

The overlay painter also has to break grid lines and coastlines wherever the mapping fails to place a point. Otherwise a stroke crosses the gap. The loader probably needs to pass the gaps it finds into the fit, and I still need to check that path.

The test builds an 810-line file, cuts 210 records after line 199, and loads it with ForcedDirection 2 (as received) and 1 (turned). Every ninth written line is checked at columns 60, 1024 and 1990. Where the line was seen, LatLonToXY must land within 2 px across and 1 row down, mirrored when the pass is turned. Lines well inside the gap must not be placed. The lines at the edges of the gap are left unchecked.